When a channel filter, resampler or audio band-pass cannot be reconfigured because memory is short, the demodulator carries on with unfiltered samples at a shifted position. Those samples still reach level measurement, the discriminator and the audio sink as filtered types. Such blocks should be dropped instead, and the number dropped should be counted so the loss is visible.

Today channel_block copies the saved history and the new block into the buffer, then calls channel.process and ignores its return value. The comment even notes that a failed reconfiguration leaves the buffer unfiltered, so iq_level and the discriminator then run on raw, misaligned data. The resample loop does accept the filter's return and sets n to it, so when a filter yields 0 it ends with 0 by itself, but nothing records why. In the audio chain, bandpass.process is called and its result dropped, and a failed block still goes out as filtered output. I will compare each process result with the expected count. In channel_block and the band-pass path that count is block; in resample a zero return means failure. On failure I bump a per-object filter_failures counter and bail out: channel_block returns nullptr, resample returns 0, and the audio process returns before emitting anything filtered.

Callers of channel_block now have to handle null, and they probably need checking. Patching the data up is not an option, because the filter's output alignment is unknown after a failure. Skipping the block is the only honest choice. In the audio chain, I want the header comment to promise that a failed block reaches the sink as type 0 only and never unfiltered as types 1 and 2; how the sink sees type 0 for such a block still needs a check. Tests should force a reconfiguration failure and confirm three things: the return is null or 0, the counter increments once per lost block, and no filtered output is emitted for that block.